When the NF-e gateway cannot answer about some customers (server down, connection refused, unreadable reply, unknown registration status), their orders still go out unchecked, as "ISENTO". Nobody gets one clear, counted notice afterwards saying how many customers went unchecked and why. I want a single warning at the end of each check, such as "Não foi possível consultar 2 clientes no gateway NF-e (…).", with each customer counted once and the reasons grouped. I also want a per-run summary of orders verified, blocked, unchecked and in error. That way an outage or a bad reply is visible and not silently ignored.

Today `consultarDadosSefaz` walks the order list, asks `pedeConsulta` whether each row needs a lookup and calls `consultaPedido`. Each result row lands in `memPedidos_` through `adicionarResultado`, and `limparResultado` empties that list and resets the progress. When the gateway is unreachable, the orders still go out and the customer's sintegra field is set to "H", which the existing `GatewayForaDoArNaoBloqueiaNinguem` test relies on. Nothing adds up what the run did, though, and nothing tells the person afterwards how many customers went unchecked or for what reason. So a gateway that is down for a whole remessa probably passes unnoticed.

I plan to keep a per-run tally on the lookup object, a `ResumoConsultaSefaz`. It counts result rows as verified, and within those the blocked ones and the "erro na consulta" ones. It also keeps a count of orders left unconsulted and a list of reasons, each with the number of distinct customers, in the order the reasons were first met. `adicionarResultado` is the natural place to bump verified, blocked and comErro, since every row passes through it. The unconsulted bookkeeping needs a set of customers already counted, so the same customer with two orders adds to the order count but only once to its reason. `limparResultado` has to reset both the tally and that set, so a second run starts from zero.

I could warn per customer at the point of failure, but with hundreds of customers and one outage that means hundreds of identical dialogs. So the warning is raised once, after the loop, and only if any reason was recorded. The text is built by a free function, `TextoClientesSemConsulta`. With one reason, the message puts that reason in parentheses after the total. With several, each reason is prefixed by its own "N cliente(s):" and they are joined by semicolons. A second function, `TextoResumoSefaz`, renders the order counts. It appends "com erro" only when that count is above zero. Keeping both as plain functions lets me test the wording without a database.

The reasons come from elsewhere as full sentences, like "Não foi possível conectar ao servidor …: conexão recusada" or "O gateway NF-e respondeu com o status HTTP 500.". Inside parentheses they have to lose the trailing full stop and start lower-case. An acronym like "NF-e" or "cStat" must keep its capitals. I'll treat an upper-case second letter as the sign of an acronym. That rule covers "NF-e" but leaves "cStat" alone anyway, since it already starts lower-case. Singular and plural matter too: "1 cliente" against "2 clientes", and "1 pedido verificado" against "0 pedidos verificados".

Alongside this, the response parsing seems to change too. Only situation "0" blocks, and other values such as "2" or an unrecognised "4" become no answer, with a reason like `situação do cadastro não reconhecida: "4"`. That reason has to reach the tally the same way a connection failure does. A customer person (CPF) order is probably not looked up at all. It should count as verified, but it adds neither to the unconsulted count nor to any reason.

The tests should pin down several things. In the gateway-down case with four orders, where one customer appears twice and one order is from a CPF customer, there must be exactly one warning naming 2 clients. The tally must equal {4, 0, 3, 0, one reason with 2}, and the summary text must read accordingly. All four orders stay ticked, and the three CNPJ orders get "H". A second run with one order must warn about 1 cliente. A mixed run with habilitado, bloqueado and unknown-status customers must tick only the first and third, count 1 blocked and 1 unconsulted, and warn about the unknown situation. Separately, the text functions need cases for one reason, two reasons, the acronym, singular with the error count, and the empty summary.